The work windows opened from the menu (PBAMaster, 영업업무, 기구BOM, 로그데이터) are never let go when the user closes them. Closing only hides the window, so its widgets, queries and grids stay alive until the program ends. Closing one of these windows should save its layout and settings as before and then actually free the window, so that memory does not build up over a long session.

Today TfPBA, TfSales and TfProducts each derive from QWidget with Qt::Window. Each has its own showEvent, which runs FormShow inside guard when the event is not spontaneous, and its own closeEvent, which runs FormClose in guard and then accepts, so the window is only hidden. Each destructor repeats the same code: if the window is still visible, it calls FormClose inside a try that swallows any exception. TfLogging does the same, but its closeEvent closes FDQLogging directly and it has no guard. I am going to move all of this into one base class in platform/WorkWindow.h. It owns the show and close handling. FormShow and FormClose become virtual overrides, and the destructor calls closeAtExit(). Copying the fix into four or more windows would let them drift apart. The base class keeps the rule "save the settings, then let go" in one place.

TfLogging gets a real FormClose that closes the query. Its protected showEvent and closeEvent go away, and the header comments change from "Closing only hides it." Two edge cases matter. Button5Click calls close(), and that path must not touch members after the window has been freed. A window still open when the program exits must still save its layout exactly once. Tests should check that closing destroys the window, that the settings file is written, and that FormClose is not called a second time when the window is destroyed. Whether the main window still keeps pointers to these windows, and now needs to forget them, still needs a look.